The File menu's animation exports (GIF and AVI) stay enabled while an animation or report capture is already running, because the check for a running capture always answers no. Starting a second capture on top of one in progress should not be possible. Those items should grey out while a capture runs and come back once it ends. Other exports such as IGES should stay available throughout.

Today `capture_in_progress` is only a hook that ignores the app and returns false. Its comment says the capture job is not part of the application state yet. The app now holds an optional `capture_job`, so the hook can finally answer truthfully by checking whether that optional has a value. I don't want to add a separate "capturing" flag next to it, because that is a second copy of the same state that could drift out of sync. I'm assuming the menu code already routes the animation export items through this hook to decide whether they are enabled. That still needs a quick look, and so does whether anything else reads the hook, such as report exports.

The test has to pin down the behaviour, not just the helper. I'll build the fixture with a capture job set, open the File menu, and check three things: export_gif and export_avi are disabled, export_iges stays enabled, and the open item's text is unchanged. Then I'll reset the job, run another frame, and check that export_gif is enabled again. That last step proves the state is re-read every frame, not stuck. The test drives `show_menu_bar` inside a menu bar panel, which needs the framework panels header.